The test that checks how a base-data list (a `SELECT * FROM (...)` with an ORDER BY) is rewritten for its reader writes the same long query text out three times. The input, the expected default output and the expected Postgres output are each spelled in full. That makes the test hard to read, and one edit to the query can leave the copies out of sync. I want the query text stated once, with both targets checked against the same expectation. Behaviour should not change.

Right now `AnAnswerOfEveryRowIsPutInOrderByItsReader` has three literals. `list` is the full query ending in "order by FBatchNo,FStockName\r\n". `unordered` is the same query ending in "where 1=1\r\n". The Postgres expectation is a third full copy with " | 2 5 1 4 0 6 7 3 8" on the end. The first check relies on the default target of `ReaderOrdered`, which probably is `Target::kSqlite`, and compares against `unordered` plus the reader suffix. The two expectations are identical text, so the separate Postgres literal adds nothing except the chance to drift.

I'll make `unordered` the shared prefix ending at "where 1=1", and build `list` by appending " order by FBatchNo,FStockName\r\n". The expectation becomes `unordered + "\r\n | 2 5 1 4 0 6 7 3 8"`. The trailing CRLF has to move out of `unordered` and into both the input and the expected string. Otherwise the input would carry a CRLF before the ORDER BY that the real query does not have. With it moved, the expected strings come out character for character the same as today's. This is a refactor of the test, not a change in what is asserted.

Instead of two separate EXPECT_EQ calls, I'll loop over `Target::kSqlite` and `Target::kPostgres` and pass the target explicitly. That way the default argument isn't silently part of the test. The check still pins the details that matter: the ORDER BY clause is dropped together with its leading space, the CRLF after it stays, and the key order 2 5 1 4 0 6 7 3 8 is the same for both targets. Nothing outside the test should need to change.